Every report class, TExpRep among them, hand-writes the same boilerplate: a Clone override, a static and a virtual type caption, and, for most, LoadParam and SaveParams. The copies drift apart and keep each report's identity scattered. The experimental report should describe its identity and definition keys in one declarative place, like the other reports.

Today TExpRep derives straight from TCustomWReport. It declares its own Clone, a StaticTypeCaption returning "Experimental report", and a TypeCaption override that forwards to it. The other reports repeat this pattern, and TUserModel and TUserProfile also need a NewInstance hook just to clone the right type. The sibling reports are moving to a CRTP base, TReportOf<Derived, Base>. It takes a static kIdentity (an id key, a translation index and a caption) and a DefinitionKeys table, so I'll convert TExpRep to match rather than keep a hand-rolled Clone.

The experimental report has no translated caption, so its identity uses TReportIdentity::kUntranslated with the id "exp_rep". It has no definition keys, but it still needs a DefinitionKeys function, probably returning an empty table. Unlike the time reports, it keeps an explicit constructor instead of inheriting one.

The catch is Clone. A copy has to carry the settings, the visit counter and the web model, so the generic clone path must copy those fields. I still need to check this in the .cpp.

A test should clone a configured TExpRep and check that the caption, the counter and the model survive. It should also check that saving the parameters writes no keys.